The strings reader keeps a hidden place of its own when the caller gives none, recognised only by the stream's pointer. A stream opened where a closed one was can inherit stale read-ahead, and the state is shared across threads. Every caller should own its place.

Today, when position is null, read_strings falls back to a static strings_position plus a static owner pointer. It resets that place only when the FILE pointer differs from the last one, and it clears owner only when it returns 0. A fresh stream that happens to get the address of a closed one can therefore pick up its line count and whatever was read ahead. The statics are also shared by every thread. Comparing pointers more cleverly cannot tell two streams apart reliably, so I am dropping the fallback altogether. The parameter loses its default, the header comment says the calls on one stream share the place from the stream's start, and every caller has to pass its own.

In this test file the scan helper calls read_strings without a position, so it needs a local strings_position declared before its loop and passed on each call. Other callers in the project probably need the same and still need a look. I also want a test where a key holds the \' escape that PO lacks and the value is short, checking it comes out as Don't and x. This pins down that a scan works through a fresh place of its own and picks up nothing left behind by an earlier one.